Chart and report text currently depends on a single global language table. To draw a picture in another language, for example a German render while messages stay English, the code has to switch the program-wide language and switch it back afterwards. Each drawing should instead take its language from the view target it draws for, so output language stays independent of the rest of the program.

Right now draw_trend gets its title through table_text("txt_title_trend"), which reads the global language table. The command-line renderer works around this by setting cur_lang and calling fill_language_table before drawing, then resetting both afterwards. That is fragile, and the main window's FormCreate relies on the same global fill. ViewTarget is going to carry a language, so I'll pass target.language into table_text here. draw_lorenz gets the same treatment, and the header lines take a Language parameter as well. I'm not keeping the global fill and just setting it earlier, because any drawing that happened between the switch and the reset would come out in the wrong language.

While I'm in printed_trend_bottom, the manual font/setPointSize/setFont sequence happens twice. The same helper already exists privately in the header code, so I'm moving set_point_size into the canvas code and calling it from both places. Behaviour stays the same: painter.save and restore still bracket the changes. A test should render the trend view with target.language set to a non-default language and check that the title comes out translated without any global state being touched. It should also check that printed_trend_bottom returns the same value as before.